When an edit leaves a route without usable per-point times, its "time of the track" pace switches to constant speed and a notice says so. Two problems follow. Undo restores the timed pace but leaves the notice showing, and redo does not bring it back. When every point has a time but the times go backwards, the message wrongly says the times are missing. The notice should follow undo and redo and give the real reason.

In RouteDocument::record, when an edit drops the timed pace, I build a DocumentChange. Its undo restores timedPace and its redo sets the steady Speed pace. Then I apply steady once and emit notice a single time. The notice is emitted outside the change, so undoing it leaves stale text, and redoing it says nothing. The text always says the points have lost their times. That is wrong when m_times is non-empty and matches m_points.count(), which here can only mean the times are unusable because they go backwards somewhere.

I'll fold setAnimation(steady) and the notice into one lambda. That lambda serves as the redo action, and I also call it right away, so the first application and any redo behave the same. The undo action restores the pace and emits an empty notice. This probably relies on the listener treating an empty string as clearing the note, which matches how the main window's showNote is now called with an empty QString. I pick the reason once, before the lambda, and capture it. Tests should check the cleared notice on undo, the "Le trajet n'a plus l'heure" text on redo, and a two-point import with times {10000, 0} giving Speed and a single notice starting with "Les heures des points du trajet reculent : ".